When an image is adopted from a file or from the receiver, it is silently corrected for the current destination. For example, a Japanese receiver's file opened for EUR gets its modes changed. The user is never told, so the changes can go unnoticed and be saved over the file.

After such a load, the user should see how many records were changed once the window shows the document again. When more than one record changed, they should also be offered a look at the changes in the compare window.

Today `indMain::AdoptLoadedImage` hands the working image to `::AdoptLoadedImage(organisation_)`, which reshapes it for the destination. Nothing keeps the image as it came in, so the corrections cannot be counted or shown afterwards. I will snapshot `working_` into a new `asRead_` before adopting and compute `corrections_` against it, using the document's `japaneseNames`. I will also set `correctionsPending_`. `correctedFile_` is cleared there, and `OpenDocument` fills it with `fileName_` afterwards, so an empty name means the image came from the receiver. That distinction picks the status wording ("Opened" or "read") and the label for the compare window.

I will not report at adoption time. The window may be hidden or the sheet closed, and the first cell of a reopened sheet clears the status bar. So the header gets `TellLoadCorrections` plus public accessors for tests, and `ControllerStep` calls it after reopening the sheet, and only when the window is enabled. A single record only goes to the status bar. More records also get a Yes/No box, and Yes shows `DiffDocumentToAsRead`.

The test should check several things. The status and box texts should appear only after the clock advances. The compare window should be titled with the file name. The document must stay unmodified. Finally, reopening a file saved for EUR should leave nothing pending.